When a free-format (list-directed) read stops on a bad value or a date that doesn't fit, the caller learns only the status. It cannot say which line of the file was at fault or what that line held. The leap-second loader needs to warn with the file name, the line number and the offending record. The summary writer also needs to print a plain integer, such as a line number or a count, without choosing a field width. Both abilities should be available and covered by tests.

Today `ureadlist` reports only a status such as 0, `IOS_BADVALUE` or `IOS_EOF`. `putint` writes into a fixed width and fills the field with asterisks when the value does not fit. So `ilpsec` cannot say "LINE n ... \"record\"". A warning line also cannot hold a line number of any size, up to a `long long` like 1234567890123456789, unless I pick a width that may overflow.

The unit should keep the number and text of the record the last list read looked at, and the caller should ask for it afterwards. Reopening and rereading the file to find the line would not work, because the read skips blank records and a slash cuts items short. Only the reader knows where it stopped.

The record stays raw, with its leading blanks and any trailing CR kept. Trimming belongs to the caller, and `ilpsec` probably strips the CR itself. The record is the one where the last item was taken or refused:
- After 1.5 and 2D3 on line 1 and a blank line 2, a three-item read reports line 3.
- A following read starts fresh on line 4 and stops at its slash.
- A bad "x y" reports line 5.
- A read that reaches the end with no item begun reports record 0 and an empty text. `ilpsec` relies on that to tell a clean end from a date cut off by the end.
- `urewind` must clear both back to 0 and empty.

For the number writer, the tests should pin down 0, a two-digit value and a large negative `long long`. Each is written in just its digits and sign, with no padding.

The unit test should walk through that one file step by step, checking status, record text and record number at each read, and then check again after rewinding.